When a course points the Flash player at a movie file that cannot be played (a missing file, a folder, a FIFO), the desktop program gives no sign of it: the emulator fails silently. The failure should be named, with its path and reason, in the journal and in the trace log.

In RunDesktop the movie host factory is built from the page alone, so nothing it finds can reach the user. The host reads the head of each movie file to size the stage. Before, a file that was not there simply yielded empty bytes, and the emulator then failed without a word. The host's reading is becoming one that says why a path is not a regular file it can open. The factory is gaining an optional report callback that takes a WideString line. What I still have to supply here is the sink for that callback.

I pass a lambda that does two things. It appends the line to window.appendJournal, and it writes it to the trace log with WriteTrace under TFlashPlayerControl / setMovie, at level 1, marked "Error". Using a callback keeps the desktop layer free of the window and trace types. It also leaves the factory usable in tests without one. The lambda captures by reference, so window and ctx must outlive movies, and it is worth checking that they do. The tests should pin the reports: "No such file or directory" for a missing file, "not a regular file" for a FIFO or a folder, and no report for a picture.